Practising with the click today means a fixed tempo and a click in every bar. Players want two drills: a tempo trainer that moves the tempo by a set amount every few bars, optionally stopping at a limit, and muting that silences some bars in a repeating cycle to test their own time. Both should work from the command line as `--trainer` and `--mute`, and on a map line as `trainer=` and `mute=`. Every command should honour them: `show` prints the stepped plan, the terminal display shows the tempo actually sounding, and bad settings get clear errors with nothing written.

This file drives the clicktrack program end to end. It checks exit statuses and stderr text for bad input, the table `show` prints, and the one-line display `play` draws on a capture terminal. The trainer and the mute cycle are user-facing, so each of these three areas needs rows that fix what users will see. The planner and the rendered audio are tested elsewhere.

For errors I want one usage error and one map error, because they follow different rules. A rising trainer whose limit is below the starting tempo, `-t 100 --trainer +10/2:90`, is a mistake in the options. It should exit 2 and end with the usual try-help line, and the message should name the option, the limit 90 and the tempo 100 it starts from. A falling trainer on a map line that would take the tempo to zero or below is a problem in the file. I'll write `drill.txt` with "b: 8 80 trainer=-50/2" after a two-bar line. The tempo goes 80, 30, then -20 where b's fifth bar begins, which is bar 7 of the track. The message should give the file, the line, the offending setting, the bad tempo and that track-wide bar. It exits 1 and has no try-help line, like the other map errors. Because the test writes `drill.txt`, the directory listing at the end gains that name. That listing also shows that no failing row left output behind.

For `show`, the plan should split a section where the trainer steps. Each part gets its own start, bar, tempo and length. Only the first part carries the section label, and later parts get "-", in line with how the markers leave continuation parts unnamed. Muted bars go in a `muted` column as a range of track bars inside each part, rather than as one row per bar. With `-t 100 -m 9 --trainer +25/3:150 --mute 1/2`, the parts are bars 1, 4 and 7 at 100, 125 and 150. They last 7.2 s, 5.76 s and 4.8 s, and the muted bars are 2-3, 5-6 and 8-9. That row shows the step, the cap being reached exactly, and the mute cycle repeating in each part. The total stays 9 bars and 36 beats, because muted bars keep their time.

For the display, two things matter. The tempo shown is the trained one, not the base tempo. A muted bar still counts in the bar number. With `-t 100 -m 4 --trainer +20/1 --mute 1/1`, the tempos are 100, 120, 140 and 160. At the last frame the display should read bar 4 (4/4) at 160 bpm, with the muted bars 2 and 4 still counted.

There are edge cases to keep apart. The bar in an error message is a track bar, not a bar within its line. A rising trainer stops at its limit, so the limit must be at or above the start. A falling one has to stay above 0. I haven't yet checked how a falling trainer treats its limit, and these rows don't need to settle it. I'll keep the expected strings exact, since the statuses and wording are a contract with users.